The paste button and the tray's paste entry follow the system clipboard directly through Qt, not the injected clipboard. Tests therefore have to write real text to the system clipboard and poll the event loop. The follower should react to changes reported by the clipboard it is given, so it can be driven synchronously with a fake.

Right now ClipboardFollower keeps a const reference to the Clipboard port. It asks that port whether there is an image, but it connects to QGuiApplication::clipboard()'s dataChanged signal to learn when to refresh. The trigger and the data come from different places. So the window-behaviour test has to call setText on the real QClipboard and spin ProcessEventsUntil, even though the answer comes from FakeClipboard.hasImage. The Clipboard interface already has OnChanged taking a std::function<void()>, so the follower can register Refresh there. That means holding a non-const reference and dropping the Qt includes.

OnChanged holds a single handler, not a list. So the follower becomes the clipboard's one change handler while it lives. Its destructor has to clear the handler with an empty function, or a later change would call into a destroyed object. The header comment should say this. In the test, FakeClipboard's Change() should flip the button and tray entry at once, with no event loop needed. I should still check that the real clipboard implementation forwards dataChanged to OnChanged.